When a group of feeds is being updated and the user has a row selected, the item list refreshes once the round settles. But if the feed that owns the selected row is still running at that point, its rows are left out of the rebuilt list, so the selected row disappears mid-round and the selection is lost. The list should show the other feeds' new items as soon as they finish. Meanwhile the running feed's rows, and the user's selection on them, should stay in place until that feed has finished too.

The existing test builds twenty feeds of fifteen items under the selected group, which gives 300 rows. It scrolls down and selects row 150. Then, for each feed in turn, it sets the state to RUNNING, broadcasts HINT_UPDATE_STARTED, merges two new items in front, sets the state to IDLE and broadcasts HINT_UPDATE_FINISHED. Because every feed completes inside the loop, the deferred rebuild only ever sees idle feeds. It never covers the case that breaks for users: a rebuild landing while one feed, the one under the selection, is still running. In that case the rebuild skips the running feed because its items are being replaced. Its rows therefore vanish until it finishes, and the selection goes with them.

In the view, I want RefreshChangedRows to find the shown columns whose update state is RUNNING. It should collect the old rows that matched nothing new but belong to one of those feeds, and splice them back in after the last matched row that preceded them. Their from-index is carried along so ReplaceRows treats them as kept rows and selection and scroll survive. An item may already have been replaced by the job's merge, so I also check the item it was merged into. I prefer this to holding the whole refresh until every feed is idle, because that would keep back the rows of feeds that are already done.

For the test, I turn the loop body into a lambda, update(f, finish). It marks a feed RUNNING and broadcasts the start only if the feed is not running already, and it returns early when finish is false. I start feed 10 first, since row 150 belongs to it. Then I run every other feed to completion.

The assertions should pin down several things. The row count is still 300 straight after the loop, because nothing is rebuilt per feed. The list then reaches 338, which is nineteen feeds times two new rows, while feed 10 is still running. At that point the focus row's title still equals selectedTitle and exactly one row is selected. Finishing feed 10 must then bring the count to 340, and the existing checks on selection and scroll position run after that. The comment above the test needs to say that the selection is kept while its own feed is still running, and stop promising "forty" new rows at once.